Each FFT allocates scratch memory on every execution. The transforms run in place on one shared pair of work arrays, planned as unaligned, and at these sizes FFTW then picks buffered algorithms that allocate per call. That breaks the real-time voice path, which must not allocate while processing frames. Transforms should run without allocating and still give the same results through the existing fft entry point.

Today fft copies the caller's arrays into setup.real() and setup.imag(), runs forward or backward in place there, and reads the result back from the same arrays. The plans are in-place and made with FFTW_UNALIGNED. The fix is mostly in FftSetup: one aligned block holding separate input and result arrays, planned out of place without FFTW_UNALIGNED. A mode flag alone would not help, because in-place plans of these sizes still take the buffered path. So this function must read results from setup.outputReal() and setup.outputImag() instead of the input arrays. In the forward branch, the old `re != workRe` guards on the copy-back go away. Even when the caller passes the setup's own input arrays, the result now sits elsewhere and has to be copied back.

The inverse branch keeps its divide by n and its sign flip on the imaginary part, now reading from the output arrays. Other callers that read re and im after a transform, such as analyzeSpectrum and mcep, need the same switch to the output arrays. mcep may also rely on the input staying untouched, which an out-of-place plan probably guarantees, but that still needs a check. A test should compare forward and inverse results with the old ones, including the call where re and im are the setup's own arrays, and confirm that the input is left unchanged.